When the program is killed or the machine goes down while a survey window is open, the survey's recovery file stays in the recovery folder. The next start says nothing about it, so the user may never learn the work can be brought back. At start, once the main window is up, the program should ask about each survey the last run lost, naming its kind, ship, voyage and last entry, with Yes, No and Cancel. Cancel keeps the survey for later, and the same survey is not asked about again at the following start.

A window's recovery file is a survey file with a "recovery" object in it. A file that a killed program leaves behind has no time of closing and no live lock. The recovery side is learning to tell such files from ones whose window is still open in another running copy. It does this with a lock beside each file, whose staleness counts only once the holding program is gone. What the shell's start does not do yet is use that. It has to find lost surveys after the main window is shown, not before, and put one question per survey through MessageService so the answer can be scripted and recorded.

The third answer, Cancel, has to mean "keep it for later". That is not the same as leaving it unanswered. The entry stays lost but is marked answered, so the next start stays quiet while Recent Surveys can still reach it. Probably SurveyRecovery::entry needs to report both `lost` and `unanswered` for this. Whatever start does has to work from those two flags and not from its own bookkeeping.

In this startup test I build the case by hand. I write a recovery file into SurveyRecovery::folder() with format, kind "discharging", ship "Bay Star", voyage "V-7" and a recovery tab, and with no closing time. Then I script Cancel and check several things. There is exactly one record, and its buttons are YesNoCancel. Its text begins "The Discharging survey of Bay Star, voyage V-7, was not closed: the program ended while its window was open (last entry ". I stop at that prefix because the timestamp depends on the file. After that the entry reads lost and not unanswered. Then I close the main window, clear the records and start again, and check that no message is recorded. I remove the file at the end so later tests start clean.